A PORT prefix longer than one parameter block holds is cut short today without any warning. The MSR reader error text is taken whole, whatever its length. Both should be refused with a "string too long" error, so that no image is written from text that does not fit.

Right now portPrefixBytes stops decoding once bytes.size() reaches kbx::image::kMaxBlockData. A long prefix is therefore clipped without a word, and handlePort stores the clipped bytes in state.keyboard.portPrefix. I'll take the cap out of the loop so the full prefix gets decoded. handlePort can then compare the decoded length against kMaxBlockData. If it is over, I report kStringTooLong and leave portPrefix as it was. I check the decoded size and not the raw text, because a \x01 escape is four characters of source but only one byte. The limit is strictly greater-than, so a prefix of exactly kMaxBlockData bytes still goes through.

The reader directive gets the same guard on its readerError text. That file also needs the image_format.h include. kStringTooLong currently sits in an anonymous namespace in another file, so it has to move somewhere both handlers can see it. The tests should use inputs one byte over the limit. For PORT that means 255 plain characters plus a \x01 escape, so the escape is counted as one byte. Each case should expect "string too long" and no image.